When saving the optimum route's text, the save file chooser opens in the program's own folder instead of the data folder where a navigator's files live. The same is true of the mesh node and grid file choosers. These choosers should open in the data folder, as the planning, GRIB and log choosers already do.

OptimumRouteDialog's m_chooseSavePath calls QFileDialog::getSaveFileName with an empty directory. Qt then falls back to the working directory, which is usually the program's folder. The node chooser in OnMeshAction and chooseGridFile in MakeMeshDialogs also pass empty directories. I'll pass DataFolder() as the starting directory in each of the three places, which matches the other choosers. Adding a separate "last used folder" setting would be a bigger change than this problem needs. The route chooser still adds .txt when the name has no extension, and the grid chooser still leaves the overwrite question to the Save Options.

To test this, I want to read the folder each chooser opens in. The planning test already does that with a local lambda that polls for the modal QFileDialog, records its directory and then rejects it. I'll move that lambda into a shared FileChooserProbe header so the route dialog test and the mesh test can use it too. The tests should check that each chooser opens in the absolute path of data.Path(). In the mesh test, m_chooseNodeFile has to be cleared first so the real dialog runs.